The basic settings page of the photo frame editor quietly rewrites settings it cannot display. If a loaded value lies outside a slider's or number field's range (for example KeyDetLong=70, BackLight=0, or an alarm time of 1000), opening the page replaces it with a fixed fallback and stores that, so simply viewing the page damages the configuration. Out-of-range values should stay as stored until the operator actually changes them. Each control should show the closest value it can. The operator should be told once, by key and value, which settings could not be shown. An unknown rotation should leave every radio unchecked.

Today each row in kSliders carries a fallback, usually the range minimum. When the page fills its controls from DpfHwControl, a stored value outside [minimum, maximum] is shown as that fallback and also written back, so the slider and the stored field agree. That is why the current test expects KeyDetLong=70 to show and store 40, AutoShutVal=31 to become 0, and BeepLength=50 to become 100. The number edits act the same way: a reset alarm of 1000 is shown and stored as 600. Rotation differs. An unknown PhotoDirect is kept, but the first radio is checked anyway, so the page shows a rotation that isn't stored.

The cause is that filling a control and storing a value run through the same path. Setting the slider fires the handler that writes the field, so any clamping during display becomes a write. I don't want to keep the fallback and just skip the write-back, because then the slider would show a number with no link to the stored one. Showing the nearest in-range value is more honest: 70 shows as 60, 31 as 30, 0 as 1, 50 as 100. So I drop fallback from SliderRow. I fill the controls under a QSignalBlocker so that showing a value never reaches setField. The number edits show the stored number whole, since a line edit can hold "1000" even though its range is 0 to 999.

Values the page cannot show must not be hidden from the operator. So I give each slider and number row a key matching the settings name (KeyDetLong, BackLight, KeyDetMin, and so on). While the page loads I collect "Key=value" for everything out of range, PhotoDirect included, and show one message box listing them. The box waits until the event loop runs, not inside show(), so the page finishes building first. That is why the tests call QCoreApplication::processEvents before counting boxes. In-range values such as IdleVal=2000, the slider's maximum, must not be listed. The unknown rotation leaves all four radios unchecked, not the first one.

Edge cases decide what counts as a change. Leaving an edit with its text unchanged must not store anything, so RAlarmVal stays 1000 after a kill-focus. Text that fails to parse, like "abc", must be reverted to the stored number and leave the field alone, where today it ends at 600. A valid new number such as 600 is stored at once. For sliders, moving to a new position stores it at once. Moving back to the position the slider showed at load restores the original stored value, so BackLight goes 0 → 5 → 0 as the slider goes 1 → 5 → 1. Without that, an operator who wiggles a slider and puts it back would silently replace the value.

The control and position pages have the same fallback pattern (SliderRow there also has a fallback, and positions are bounded through PositionBounds), so they get the same treatment. Their switch and slider rows gain keys, out-of-range values there are named in one box too, and an unknown LogoSel selects no startup entry. The tests for those pages need updating along with this one.

The test for this page should load several out-of-range values plus an unknown rotation, then check four things. Each slider and its edit show the nearest value. The edits show numbers whole and no radio is checked. Exactly one box names the offending keys and leaves out IdleVal. Every stored field is unchanged after loading. It should then cover the untouched kill-focus, the slider returning to its shown value, a direct change, rejected text and accepted text. I'm folding the old rotation test into this one, since it belongs to the same rule.